When a pandas DataFrame with NumPy numeric columns is encoded into a column-major matrix, every numeric value is first read into a per-column vector and then copied into the matrix. That costs an extra pass and temporary memory for every numeric column. Numeric columns should go straight into their place in the matrix, and the encoded result must stay exactly the same.

Today TypedColumns promises that every column has exactly one filled cell vector of row_count entries, with column_is_text saying which. The frame scan reads each numeric ndarray into number_cells[j], and encode_columns then runs copy_column into that column's run of matrix_buffer, which in column-major order is just j * rows onward. So the first copy can land directly in that run. I'll let the scan take the matrix as a span and write into it. The table then needs to record per column that the values are already in place and the vector is empty on purpose. Otherwise check_shape would reject the column as short, and the encoder would overwrite the values with an empty copy. I'm adding a numbers_placed vector to TypedColumns, set to false in the sized constructor and in add_column, and rewording the struct's invariant comment to match.

The rest follows from that. check_shape has to check the size of the new vector. It also has to accept a placed column only when the column is a number column, its vector is empty and the order is column-major, because in a row-major matrix the run layout does not hold. The encoder has to skip copying placed columns. Tests should check that placed cells, including -0.0 and NaN payloads, survive bit for bit. They should also check that a missing flag, a placed text column and a placed column in a row-major matrix are all rejected.